The synth editor's GUI depends on OLE being initialised on the thread that creates it, but it never makes sure that happens. If a host builds the editor on a thread where OLE is not set up, things like drag-and-drop or clipboard can fail. The editor should be able to run on any thread, and it should leave that thread's OLE state as it found it.

Right now the SynthEditor constructor stores the host, clears windowSystem_ and calls useWindowSystem. The destructor only calls close(). Nothing initialises OLE for the calling thread, so the editor relies on the host having done it. Some hosts probably do not. I'll have the editor initialise OLE in its member initialiser through a helper in gui/platform/thread_ole.h. The helper returns whether this call actually did the initialisation, and I store that in a new flag, ownsThreadOle_. The destructor releases OLE only when the flag is set. That way a thread the host already set up, or one in a mode we can't change, is left alone.

Release has to come after close(), so the frame and window are gone before OLE is torn down. The header needs the flag member, defaulting to false. A test should show that init and release stay balanced when the editor is created on a fresh thread, and that nothing is released when OLE was already initialised.